The generator test can only ask whether a key sequence clears a level. It cannot tell how hungry the player gets on the way. Hard packs are meant to force a hungry win, so the test needs to see how low the tummy falls while replaying the solver's keys.

Right now keys_clear_level resets the stored level and plays MOVE_NONE. It then feeds each key and returns false if an outcome shows up before the last key. It reports only clear or not clear. To judge hunger I need the lowest game.tummy reached at rest during the replay. I will take it as an optional out-parameter, int *lowest, defaulting to nullptr, so existing callers stay unchanged. Returning a struct would force every call site to change.

I record the tummy right after the opening MOVE_NONE. Then, on each loop step, I take the minimum after the early-outcome check and before playing the key. That covers the tummy before the last key but not after it, which matches the header comment. If the replay fails early, *lowest holds only a partial minimum, and that is fine. std::min needs <algorithm>. The generator test will count levels whose lowest tummy is at most 40. That lets the hard pack be checked for hunger while the sequence still clears the level.